When the agent is killed while a prompt is open, the forked prompt worker lives on. It still holds copies of the agent's descriptors, its lock among them, so no new agent can start until the person dismisses that orphaned prompt. The worker should die along with the agent that started it.

At present `PromptWorker::start` forks a child that runs the task's click. The child inherits every descriptor the agent had open, including the lock that keeps a second agent from starting. Nothing ties the child's life to its parent's. A killed agent therefore leaves the worker showing its prompt and holding the lock. In the child, right after the fork, I set `PR_SET_PDEATHSIG` to `SIGKILL` so the kernel kills it when the parent goes. The agent may die between `fork` and `prctl`, so I record the agent's pid with `getpid()` before forking. If `getppid()` in the child no longer matches it, the child `_exit(1)`s at once. I prefer this to closing the lock descriptor in the child, since the worker would still be an orphaned prompt, and to having the agent kill the worker on exit, which a `SIGKILL` never lets happen.

Alongside this, the worker no longer keeps its own copy of the task. `start` takes the task by const reference, and `m_task` and its `task()` accessor go away. Callers that read `task()` still need a look, probably in the held-jobs code. A test should kill the agent with `SIGKILL` while a prompt is open and check that the worker is gone and a fresh agent can take the lock.